Zooming the frame editor's image panel in or out with the Scale buttons gradually distorts the frame's shape. Each step rounds the width and height independently, and both are clamped to a minimum side, so after a few steps out and back the panel no longer matches the frame's aspect ratio. Every zoom step should keep the panel proportional to the frame's real size, to within a pixel of rounding.

Today TGiffer::Zoom reads ImagePanelSize and passes each side through ZoomSide on its own. ZoomSide rounds halves to even on the x1.5 and x0.5 steps, cuts when halving, and clamps to MinZoomSide and QWIDGETSIZE_MAX. Each side therefore collects its own rounding error, and the errors compound across steps. When the short side hits the minimum, it stops shrinking while the long side keeps going, and the ratio is lost for good. The fix is to step only one side and derive the other from a fixed reference. The panel's current size cannot be that reference, because it has already drifted. The size recorded when the frame was opened can be, since RestoreRealSize already returns to it. I'll expose it on TFrameEditorLink as RealImagePanelSize and implement it in the fake editor and in the real form.

The new ZoomPanel steps the longer real side through ZoomSide, then sets the other side to that result times Real's ratio, rounded and clamped the same way. Choosing the longer side keeps the error within a pixel of the short side. Ties count as wide. The divisor uses std::max(1, …) to guard against a zero-sized real panel. A test should open a frame, apply ten alternating zoom-out steps and then ten zoom-in steps, and check after each one that the cross-product difference stays within Real.width().